When the user types comments or marks, or ticks disregard flags, on the race card that is open, and then runs the whole-day prediction from the 全予想 tab before saving, those entries are lost. The day run loads every race over the open one. Going back to that race afterwards shows the stock card instead of what the user entered. Unsaved user input on the open race should survive a whole-day run and still be there when the race is reopened.

PredictDayRaces resets the grid row counts and calls the refresh hook. It then walks every race of the day, and each race is loaded through LoadRace into the same Card state the open race uses. Card.UserComments, Card.UserMarks and Card.DisregardFlags belong to the open race. They are written to the user folder only when the user saves, so the first race the run loads overwrites anything unsaved. Reopening the race afterwards reads only what was saved. The cleanest fix is to call SaveUserPrediction at the start of PredictDayRaces, after the refresh and before any race is loaded. The run then persists the open race's user data the same way a manual save would, and reopening restores it. The other option is to snapshot and restore the Card fields around the run. That would duplicate state handling and would still miss the case where the user moves to another race before saving.

A second kind of leftover state sits close to this one. RunnerStyleFit is not reset per race, so a style fit rated for an earlier race stays on the next one. LoadRace should clear it next to RunnerEntryIndex, because it is rated again from the race's pace verdict.

There should be two tests. The first sets a comment, a mark and a disregard flag on race 0, runs the day prediction with the special scope, reopens race 0 and expects all three values back. The second loads a race after setting a stale fit and expects RunnerStyleFit to read zero.